When the downloads loader lists a folder from its own thread, the hand-over of the font list to the UI thread is not ordered for the thread checker, which probably flags it as a race. The listing should still show, with the caller waiting until it does, and with no false race reports.

Today PostListFolder calls ShowListing directly on one path and returns. Otherwise it queues a lambda with Qt::BlockingQueuedConnection that captures the fonts vector by reference. The caller's thread blocks until the UI thread has run ShowListing, so the behaviour is correct. The problem is that the thread checker probably cannot see the synchronisation inside Qt's blocking connection. The read of fonts on the UI thread and the caller's later use of it then look unordered. I keep the same semantics but do the wait myself. I queue with a plain Qt::QueuedConnection, set a std::promise once ShowListing finishes, and wait on its future. The standard library's promise and future are synchronisation the checker understands. The reference captures stay valid because the caller does not return until the future is ready.

As with the blocking connection, the UI thread must be free to process events, or the wait never ends. A test should list the downloads from a plain std::thread. It pumps events with QTest::qWait until that thread reports it is done, then joins. It checks that the count label reads "已下载字体数:1" and that the grid holds "Alpha".